HeldWriteDue copies the entire set of withheld keys every time the retry interval has passed, just to check whether any of them is ready to resend. It is only a yes/no check that is probably called often, so it should answer without that per-call copy, with no change in behaviour.

Today, once SteadyNow() minus UnnotedAt reaches kUnnotedRetry, HeldWriteDue copies Unnoted into a local set. It then walks the copy and returns true for the first key that is still in DataManager->NetworkSendCache and passes ReadyToResend. The loop only reads, because it uses count and an early return, so the copy does no visible work. It was probably kept from an earlier loop that erased entries while iterating. The fix is to iterate Unnoted directly, which also makes the braces unnecessary.

The one thing that would break this is if ReadyToResend, or anything it calls, inserts into or erases from Unnoted. Erasing the key currently being visited would invalidate the iterator. I still need to check ReadyToResend to confirm it leaves Unnoted alone. A test should pin down two cases. Before kUnnotedRetry, withheld keys are not considered. After it, a withheld key that is still cached and ready makes the function return true, while keys no longer in NetworkSendCache are skipped.